Other code needs to know whether the program was launched from the desktop (a double click, or a folder dropped on it) with a console window of its own. Today that check is available only inside the program-ending logic. Expose it so callers can adapt their behaviour; on POSIX hosts it should always report false.

Right now EndProgram decides on its own whether the console window belongs to the program alone. It asks GetConsoleProcessList for up to two processes and requires a count of exactly one, and it requires GetConsoleMode to succeed on the standard input handle. When both hold, it flushes stdout, prints "Press any key to close this window." to stderr and waits for a key. That test is buried in EndProgram, so nothing else can ask the same question. Copying it elsewhere would let the two copies drift apart.

I'll lift the condition unchanged into a public StartedFromDesktop() and have EndProgram call it, so behaviour stays identical. The header gets a declaration and a comment saying it is never true on POSIX. That means the POSIX implementation also needs a definition returning false, which I still need to add there. A test should check that EndProgram still returns status, and that the POSIX StartedFromDesktop returns false.